The search results page is split into lines by copying every line into its own string. Those strings are only read to find the result total and the item link lines, and they never outlive the page. Large result pages therefore pay an allocation per line for nothing. The lines should refer to the page text directly, with the same totals and listing keys found as today.

Right now SearchResultsPage fills a std::vector<std::string> through SplitPageLines and hands it to ReadResultTotal. It then walks it with const std::string& to pick out item links. Every line is an owned copy, but nothing keeps one past the loop. ListingKeyFromLine already returns an owned std::optional<std::string>, so the key handed to CollectListing is a copy either way. Switching the vector to std::string_view is the smallest change. The alternative of scanning the page in place inside ReadResultTotal and the loop would mean rewriting both, and SplitPageLines already gives the natural seam.

SplitPageLines has to produce views instead of strings. IsResultTotalLine, ParseResultTotal, IsItemLinkLine and ListingKeyFromLine still need a look to confirm they take std::string_view, or can be changed to. The views point into page, so I still need to check that page lives at least as long as lines and is never modified while they are in use. Any line-ending trimming must narrow the view rather than copy. A test should pin down that the total and the collected keys match the old behaviour. That includes a final line with no terminator, a total line with nothing after it, and an empty page.